When a program runs with no terminal at all, only what it prints through the BIOS teletype reaches standard error as plain lines. Anything it draws by placing the cursor and writing at that spot, such as a banner, a table or a status screen, never reaches the log, so the log is missing part of what the program showed. What it draws that way should be written to standard error too, as the screen rows it drew on, in order and without trailing blanks. Text printed afterwards should carry on sensibly from there instead of being lost or doubled.

With text lines in use, TerminalVideo forwards only teletype bytes to TextLines. set_cursor does no more than end the line in progress when the row changes. Cells written at a placed cursor update the shadow screen model and probably nothing else here, because draws() is false without a terminal. So the shadow holds the full picture, but none of it is ever turned into text. The information exists; there is just no point at which it gets read back out.

I'll treat a cursor placement as the start of a "picture". When set_cursor moves to a different position, start_picture ends any open line, throws away the shadow's damage so far with take_damage, and sets picture_. While picture_ is set, teletype output goes only to the shadow and not to TextLines, because it is part of the drawing and will come out with its rows. At flush and end_text_line, write_picture takes the damage bitset and writes the rows from the first changed row with non-blank text to the last such row. An untouched row between them goes out as an empty line, since the picture shows it blank whatever an earlier drawing left there. Changed rows that are blank at the top or bottom are dropped. Another approach would be to capture each write_cell as it happens, but a program may overwrite cells many times before flushing. Reading the final state of the rows once is simpler and matches what the screen finally showed. The condition in set_cursor changes from a row comparison to a full position comparison, so that a column-only move also begins a picture. Placing the cursor where it already is does not.

TextLines needs an add_row that ends any open line, appends the row with trailing blanks trimmed, and leaves the line open. The drawing's last row is usually where the cursor stays, so later teletype text continues on it, and its line feed closes the row instead of adding a blank line. add_row also flushes once the buffer reaches kBufferSize. Its header now needs string_view, so that include moves from the source file to the header.

A test should check several things. First, placing the cursor, writing cells on two rows with an untouched row between, then flushing, yields three lines with the middle one empty. Second, blank changed rows at the edges do not appear. Third, teletype text after the picture continues on its last row. Fourth, set_cursor to the current position leaves plain teletype output unchanged. Finally, end_text_line also writes a pending picture.